Export silently skips fighter files in the roster that the listing does not pick up. The user gets a CSV that looks complete and an exit status that says all went well. Export should name every such file and finish with the problems exit status, so that an incomplete export is noticed.

Today RunExport takes a plain collection of files from ListRoster and writes one row per file. It returns kExitProblems only when some files were unreadable. Files that the listing sets aside never appear anywhere, so export cannot say that anything was left out. ListRoster is changing to return a RosterFiles value that carries both the listed files and the unlisted ones, and check is being updated to match. In export I keep a reference to roster.files so the loop stays as it is. I call ReportUnlisted before writing, and I also count a non-empty roster.unlisted as a problem in the return value.

The report goes to context.err, not context.out. Check sends it to context.out, but export's output may be the CSV stream itself when no output file is given, and the report must not end up inside the data. A test should pin down three things. Unlisted files are named on stderr. The CSV still holds every listed file. The exit code is kExitProblems even when every listed file reads fine.